Setting up a CCryptUtil with a password currently takes a heap allocation, a separate init call and a failure check at each site. That is verbose and leaves room for objects that are never initialised. I want the password given when the object is constructed, with a const object usable right away, in this file's shared key and in the wallet seed writer.

Right now key() holds a function-local static CSmartPtr<CCryptUtil>, filled by a lambda that news a CCryptUtil, calls init("pw") and aborts if that fails, then hands back a mutable reference. The seed writer does the same dance, except that on failure it returns early. That ceremony exists only because CCryptUtil seems to need a two-step setup. Once the password can go to the constructor, I can write a plain static const CCryptUtil held("pw") and have key() return a const reference, so the SmartPtr include goes. This depends on CCryptUtil having that constructor and on its methods used here being const. I still need to check how the constructor reports a failed init, since the explicit abort no longer sits here. The seed writer then takes &key instead of key.get().

The document sealer's locals change to auto. That probably means documentKey()'s return type is changing too, and I should look at it. I'll also check that openCard and the other callers only need a const CCryptUtil. A test should confirm that cards sealed and opened with key() still round-trip, and that the "-password" wallet seeds still come out valid.